Reading an exclusively opened table costs a system call for every record, even on a local disk where no other process can change the file. Sequential scans and skipping deleted rows are slower than they need to be. Exclusive local tables should be read without per-record system calls. Tables on network file systems must keep reading through the file.

Today `load` reads records through a read-ahead window with system calls. `is_visible` and `visible_from` either look inside that window or call `load` to get at the deleted flag. For a table opened `Share::Exclusive`, nobody else writes the file, so I can map it once at open and serve reads straight from the map. I give the class a `FileMap` member and a `mapped_record(recno)` helper that returns a pointer, or nullptr when the table is shared, the record number is out of range, or there is no map.

NFS and SMB may serve a map from a stale cache, so I map only when the file system is local. Our own appends grow the file past the map. When a record falls outside it, I check the file size with fstat and map again, and I do this only if a map already exists. `close` has to reset the map before the descriptor goes. Tests should cover appending and then reading the new record, deleted flags seen through the map, and shared tables still going through the read path.